The Python module trails the C++ library. Recent library work adds spatial queries (ray casts, point queries, box queries), gas outlines with pressure on advanced bodies, and per-constraint damping and breaking with an event when a constraint breaks. None of this can be reached from Python. Scripts cannot cast a ray, find the nearest surface, or list what overlaps a region. They cannot give a body an outline and pressure, cannot set a constraint's damping or break stress, and cannot tell a break event from a collision. The Python side needs to expose all of this with Pythonic defaults.

The pybind11 module today binds masses, constraints, bodies, advanced bodies, zones, events and the world. Constraints expose length, stress, angle and an active flag, but not damping or a break stress, even though the library has getters and setters for both. Events expose kind, mass, other, position and force. The module constants cover the four collision kinds and nothing else, so a Python user who gets a CON_BREAK event sees only an unknown integer and has no way to reach the constraint that broke. Advanced bodies have position, rotation, freeze and thaw, but no hull, pressure or area.

The wrapper layer is also moving the query and hull operations out of hand-written inline functions and into the operation table. That table now has parameter codes for int vectors, hit out-parameters and hit callbacks. This confirms the C++ signatures are settled: RayCast and QueryPoint fill a TQueryHit and return nonzero on a hit, QueryBox calls a callback per hit, and SetHull takes a vector of mass slots. I bind against those TPhysics and TAdvBody members directly. The table-generated free functions add nothing for Python.

For the hit I bind TQueryHit by value as a Hit class. The fields are mass, zone, edge, fraction and distance. Point and normal are exposed as tuples, to match how positions are returned elsewhere in the module. A short __repr__ says whether a mass or a zone was hit and where. ray_cast and query_point return None on a miss rather than an empty hit, which is the Pythonic form. query_box gathers the hits into a list through a lambda that returns 1, which presumably means "continue". Passing a Python callable through would be possible, but a list is simpler and enough for now. I leave RayCastAll unbound for the same reason. Each call first does Current(w), like the other world methods, so the query runs on the world the user holds. The defaults are radius 0, group 0, and a max_distance of INFINITY, which needs <cmath>.

The hull is a read-write property. The setter rejects a list of one or two slots with a ValueError, because an outline needs at least three, while an empty list still clears it. I add this check here because the Python message is clearer than whatever SetHull would do with a degenerate outline. Pressure is a read-write property whose docstring says that setting it takes the present area as the rest area. hull_area is read-only. On constraints, damping and break_stress become properties, and the docstring notes that 0 means the constraint never breaks. Events get a constraint property, which is None for collisions, and the kind docstring and the class docstring now mention CON_BREAK.

Edge cases to consider: out-of-range slots in the hull are left to SetHull to handle, and that still needs a look. When a query hit refers to a freed object, its shared pointer keeps the object alive, which matches the "objects stay as long as Python holds them" note on free. The Hit type is registered before World, whose methods return it.

Tests should check the following. A ray through a known mass returns a Hit with that mass and a fraction between 0 and 1, and a miss returns None. query_point honours max_distance. query_box lists every overlapping mass and zone. Setting a hull of two slots raises ValueError, [] clears it, and a valid hull round-trips. Setting pressure leaves hull_area readable. A constraint stretched past its break_stress produces a CON_BREAK event whose constraint property is that constraint and is no longer active.